Teaching a device its IR commands today means working key by key in the main window. The operator turns learning mode on with the toggle, clicks a key, waits, reads a modal "learnt" notice, closes it, and goes on to the next key, keeping track alone of what is done, what failed and what is left. We want a guided pass, opened from a button beside the learning toggle. It should walk through the keys in turn, show a coverage map, offer retry and skip, and test the result on the unit. It must not fight the main window's own controls or pop up dialogs of its own while it runs.

Today MainWindow drives learning only through its own controls. learningToggle switches learning mode, and the engine's learningModeConfirmed handler just relabels that toggle. Every DeviceEngine::message is shown through dialogs::information, and engine->messageClosed() is called once the operator dismisses it. updateControls enables the toggle, the device-number button and each allowed one of the ten keys when the window is connected and the engine is not busy. Nothing in this model allows a second driver of the engine.

The wizard itself lives in LearningWizard. What I need here is to host it. First I add a button labelled 学习向导 next to learningToggle. The form is not mine to edit, so I create the button in code as a child of the toggle's parentWidget and position it from the toggle's geometry, just to its right with the same top and height. I give it the object name learningWizardButton so tests and the screenshot tool can find it. Clicking it runs openWizard. If a wizard is open and has not ended, openWizard raises it and activates it instead of stacking a second one. If the earlier pass has ended, it closes that one and builds a fresh LearningWizard. I hold the wizard in a QPointer, so a wizard destroyed on close never leaves a dangling pointer. The wizard gets the engine, plus a callback that reads the device number and the toggle's checked state at start time. That way it knows whether learning mode is already on, rather than taking a snapshot when it opens.

Then come the conflicts with the existing window. While the wizard runs, the operator must not press the toggle, the number button or the keys. So wizardRunning() joins the ready condition in updateControls, and the wizard button follows the same condition. The wizard's runningChanged signal re-runs updateControls. I also connect its destroyed signal with a queued connection. By the time that call lands, the QPointer has been cleared, so wizardRunning reads false and the controls come back. The wizard switches learning mode itself, so the toggle's checked state would fall out of step with the device. During a run, learningModeConfirmed therefore sets the checked state as well as the label. Outside a run I leave it alone, since the operator's own click already set it.

The modal "learnt" notice would block the flow after every key. When the message equals messages::learnt and the wizard is running, I skip the dialog and call messageClosed at once. The engine is still released, because the wizard reports each key's result in its own view. Every other message, failures included, still goes through the dialog. I filter on the exact text and not on all messages, so unexpected errors still reach the operator.

When the pass ends, the wizard emits a summary. I append it to m_log under a 学习向导 heading, then call setTableStatuses with the session's key and command statuses, so the next save labels the table with what was actually taught. That lambda reaches through m_wizard. It runs while the wizard still exists, so the pointer should be valid there.

The header needs the QPointer include, a forward declaration of LearningWizard and the two new members. A window-level test against the simulated device should check a few things. Opening the wizard gives a non-modal dialog titled 学习向导. Starting a pass disables the main controls and the wizard button. Retries and skips show up in the coverage marks, with no "learnt" dialog appearing. The controls come back once the pass ends.